The photo put command's handler and its argument checking have grown into two long functions that mix option parsing, photo lookup, layout decoding, size and length checks, scratch memory, resizing and the strip-by-strip put. This makes them hard to read, review and change without breaking the careful ordering they rely on. I want them reorganised into smaller pieces, each doing one step. Behaviour must stay exactly the same: the same errors in the same left-to-right order, the same untouched photo when memory is refused, and the same re-lookup of the photo and bytes around calls into Tk.

Right now checkRequest walks the option words and reports failWithMessage from inside the loop. It then looks up the photo, decodes the layout, reads width and height, rejects negatives and computes the expected byte length with overflow checks, reporting each failure where it happens. snapPhotoPutCmd then checks the size against Tk's int limits inline, prepares scratch memory through a branch per WayIn, resizes between the sentinel calls and runs the strip loop. Inside that loop it looks the photo up again by name, fetches the bytes afresh and picks a block per way in. Every piece works. The trouble is that it is one long run of code, so the ordering guarantees the comments promise are hard to check.

I plan to split along the steps that already exist. Option parsing becomes a function that returns a const Failure pointer or nullptr, with no interpreter. The same goes for the data check, which takes the data, the two sizes and pixelSize. checkRequest then becomes a chain: parse options, and only if that passed look up the photo, then decode the layout, reporting the first failure once. That keeps the leftmost-word-first order that the old early returns gave. Width and height still go through Tcl_GetWideIntFromObj with the interpreter, because those set their own error message. After them come the negative check and then the data check. I prefer this failure-pointer style to having each helper call failWithMessage itself, because findPhoto and decodeLayout already return a Failure and the chaining reads naturally.

The strip loop needs the photo's name, which today lives in a local nameObj taken from objv. Since the loop is moving out, I store the name in PutRequest next to the data. checkRequest fills both at the start, which also means request->data is set before any failure rather than after the negative check. No caller relies on it being unset. The Hold on the name then uses request.name.

The size limit gets its own predicate so the check on width against INT_MAX / 4 and height against INT_MAX is named, not commented. Scratch preparation becomes a switch on WayIn. BLACK allocates one row of width times 4, zeroes it and makes it opaque. CONVERTED keeps the pixelSize > INT_MAX refusal together with the strip allocation. DIRECT needs nothing. It returns false on refusal, and the caller reports MSG_NO_MEMORY before the photo is touched, as now. Resizing wraps beforeResize and afterResize around Tk_PhotoSetSize. Building each strip's block separates cleanly from the put. It returns MSG_NOT_BYTES when Tcl_GetByteArrayFromObj yields nothing, so the loop can chain it after the fresh findPhoto.

The edge cases I have to keep are the strip arithmetic and the failure paths. The first strip takes height minus (strips - 1) times stripRows rows, so the last strip, whose put triggers Tk's full alpha scan, still has at least two rows. A failed Tk_PhotoPutBlock still blanks the photo before reporting MSG_NO_MEMORY. The loop has to update request->photo each time, so putStrips takes the request by pointer. The block helper takes it by const reference, because it only reads the request. Zero-sized requests still blank and return before any of this.

There is nothing to change outside this file as far as I can tell, though the declaration order of the helpers matters since they are used before snapPhotoPutCmd. The existing tests should pin this down unchanged. They should cover each error message and which one wins when several words are wrong, a length mismatch including overflowing products, negative sizes, and oversized dimensions leaving the photo as it was. They should also cover multi-strip converted puts and scripts that change the name or data's internal form during the put.